The station leaves no machine-readable trace of a session. There is no record of which operations ran, how each ended, what the journal said or which file a transfer wrote or read. We want a run record and a JUnit report of each session, so that results can be archived and checked by CI.

Today StartOperation only refuses a request while the runner is busy and dispatches a row. Button rows go to StartButton, EthernetSwitch rows call row.start, and the rest go to StartSelector. StartWorker then hands the worker to the runner. Nothing outside learns when an operation begins or how it ends, and the transfer's file path is never kept. I'll give Station an optional OperationObserver pointer, a transferFile string that transfer handlers set and StartOperation clears, and a startingRow field. Through that field StartWorker learns which row it serves. I use a field rather than changing StartWorker's signature because StartButton, StartSelector and row.start all reach StartWorker without the row.

The end must be reported on the worker thread, before the runner goes idle, so a caller waiting on the runner sees the record updated. There are edge cases. A start step that only opens a window starts no worker and ends at once as Success. A refusal or Busy ends with no outcome. A Busy request is rejected before OperationStarted. Tests should cover failed, aborted, window, refused and transfer rows.